Today one helper both deletes the copy left by an earlier run and fills the receipt template, so the step "remove the old copy first" cannot be used or read on its own. The two jobs should be separate, and each caller should state plainly that the old copy goes first and the template is filled second. Printing behaviour must stay the same.

FillFresh takes an output name and the cell texts. It deletes any existing file at programFile(outputName), throwing an AppError with the native path if the removal fails, and then calls FillReceiptTemplate. The comment above it gives the reason for the order: a receipt whose fields cannot be read should leave no copy behind. The trouble is that the name hides the delete, and the helper ties removal to filling, so removal cannot be reused without filling. I plan to reduce the helper to the removal only, rename it RemoveOldCopy, and have FillFromScreen and the lambda in printStored each call RemoveOldCopy and then FillReceiptTemplate.

The order matters. In both callers the cell texts are built in the same call that fills the template, so ReceiptCellTexts now runs only after the removal. That keeps what the comment promises: a failure while reading the fields leaves no old copy behind. The error for a failed removal keeps its text. Tests should cover three cases. A stale file is removed before a fill that fails. A removal that fails raises the "无法删除旧文件" error and no fill happens. A normal print still produces the file.